There is no place to look up a mode definition by its number. Detection code needs the list of known modes and a lookup returning a mode's description, including name, code and pane formats. It should be empty-handed, not crash, when the number is unknown.

The header detect/mode_table.h probably already declares ModeInfo, PaneFormat, ModeCommand and the two entry points, but nothing defines them yet. I want a single static table so callers can iterate it through Modes() as a std::span and fetch one entry with FindMode(number). A std::map keyed by number would also work, but the table is small and constant. A plain array with std::find_if keeps it constexpr-friendly and avoids any static initialization order problems. For now the table holds only the "Null" mode, number 0, with code 1011, a Button command, three Unchanged panes, and null trailing pointers. kSame keeps that entry readable.

The edge case is a number that is not in the table. FindMode must return nullptr there rather than dereferencing end. Tests should check that FindMode(0) yields the Null entry with its fields intact. They should also check that an unknown number yields nullptr and that Modes() has the expected size. The build file probably needs the new source added.